When the Parquet reader turns down a file, the message gives only the raw enumeration number: "unsupported parquet codec: 6", "unsupported parquet page type: 1", "unsupported parquet value encoding: 7". A user has to look up Parquet's enums to learn that this means ZSTD, an index page or DELTA_BYTE_ARRAY. Refusals should name the codec, encoding or page type as Parquet does, followed by the number. Numbers that have no known name should still print as the bare number. This makes a failure understandable without reading the spec.

Right now `decompress_page` builds its codec refusal with `std::to_string(codec)`, and `decode_page_values` does the same for the value encoding. The v1 level-encoding refusal does not mention the encoding at all. The page-type refusal in the column reader also prints a bare number. I want one small formatter that takes a number and a table of names indexed by that number. It returns "NAME (N)" when the number falls inside the table and the entry there is not empty. Otherwise it returns just the digits. Codecs, encodings and page types each supply their own table in the same way.

The edge cases are as follows. Negative numbers and numbers past the end of a table fall back to digits. Encoding number 1 has no lasting name, so its slot stays empty and it prints as "1". I prefer a table lookup over switch statements scattered across the code, because then adding a name means editing one array. The header comments need to say that the messages now follow this form.

For the handmade-page test, I need to update the existing cases and add new ones. Page type 1 should read "INDEX_PAGE (1)" and type 9 should stay "9". A dictionary page whose encoding is 3 should report "RLE (3)", and a data page using encoding 5 should say "DELTA_BINARY_PACKED (5)". Codecs 6 and 3 should read "ZSTD (6)" and "LZO (3)". The trailing space in each expected message shows that the file name still follows. The row-group test that expects page type 1 also needs its message updated. In the file-based reader tests, the zstd and delta files should report "ZSTD (6)" and "DELTA_BYTE_ARRAY (7)".